When a recording splits (at the size limit, or when the long-silence action starts a new record), the finished record is saved and compressed while the capture thread waits, so audio can stall or be lost around the split. The finished record should be handed off and saved in the background while recording goes on into the next file. Its temporary WAV must stay locked and recoverable until it is saved, discarded or kept.

Today RecordFile is neither copyable nor movable. It owns the descriptor and the flock, and it is used only on the capture session's thread. To hand a finished record to a background save, the open and locked file has to leave the session intact. Closing and reopening it would drop the lock, and a recovery scan could grab the file in that gap. So I am making RecordFile move-only. The move constructor and move assignment take over fd_, path_, pointer_ and length_, then clear the source's path and zero its counters, so the moved-from object's destructor does nothing harmful. Move assignment closes whatever file this object held (the file stays on disk) before taking the other one. The header comments change to match: one thread at a time, which may be a background save's after a move.

The finished record also needs a header that is up to date when it is handed over, so I am adding writeSizes(format). It sizes the data chunk from the current length minus the header, caps it at what a 32-bit RIFF can describe, and rounds it down to whole frames. A file shorter than the header counts as zero data. A nBlockAlign of 0 is treated as 1. Tests should check that a moved-from object no longer owns the file and that the lock travels with the move, and should cover writeSizes with a partial trailing frame and with a truncated file.